Creating a new store is slow and fragile. A fresh store gets its tables by running every migration step in turn, in both the SQLite and the PostgreSQL backends, and the record tables are defined in hand-written SQL that is separate from the record-table descriptions used to read and write rows. A new store should be created directly at the latest version, with each record table, its columns and its owner index taken from that one description, so the two cannot drift apart. The per-owner row count that nothing needs any more should go.

Today each `RecordTable` is built from a table name, an optional owner column, and a list of `Column`s. A `Column` carries only a name plus a bind and a read lambda. From these the constructor builds the select, count, insert and update statements. The schema for those tables lives elsewhere, as SQL text in each backend's migration steps. So the description knows enough to read and write a row, but not enough to create the table. It has no column types and no index names, and a new store can only be made by replaying history.

To generate DDL, each column needs a kind. I can get it from the member type at compile time. I will extend `MemberOf` so that it exposes the member type as well as the record type. Then a constexpr `columnTypeOf` maps `QString` to Text, `QDateTime` to Time, and integral types or `QAtomicInt` to Integer. Anything else fails a `static_assert`, so adding a member of an unknown kind breaks the build instead of silently producing a wrong column. The `column<member>()` helper passes this type into the `Column`. The obvious alternative is one hand-written CREATE TABLE per table per backend, in the style of the existing migration steps. That would just recreate the duplication I am trying to remove.

The backends disagree on wording. SQLite wants `INTEGER PRIMARY KEY AUTOINCREMENT` and TEXT. PostgreSQL wants an identity column, bigint, and bytea for text bytes. So I keep the shape backend-neutral in a `TableShape` (table, owner, owner index name, columns with types). A single `createTableSql` takes a `ColumnSql` with the words for id, integer, text, time and rowVersion. It emits the id column, each column in description order, and rowVersion. It adds `CREATE INDEX <ownerIndex> ON <table> (<owner>, id)` only when an index name is given. Users have no owner, so they pass nullptr for both owner and index, and no index is emitted. Time columns get their own word, because a null time must stay nullable while integers and texts are NOT NULL. The constructor needs a new `ownerIndex` argument. I fill `shape_.columns` from `columns_` in the constructor, so the shape always matches the columns used for binding. `recordTableShapes()` lists the tables in a fixed order: users, user params, notebooks, notes, attachments, contents.

The count statement goes. Listing a notebook now runs only the SELECT, which the benchmark description also reflects. Any remaining caller of the count accessor in the header or elsewhere still needs a look before I drop it.

Beyond this file, the header has to declare `ColumnType`, `ColumnShape`, `TableShape`, `ColumnSql`, the type field on `Column`, the `shape()` accessor, the new constructor signature, and the two free functions. Each backend's schema code then gets a `createLatest` that concatenates the generated SQL with its own non-record state tables. It also inserts the root notebook through `noteBookTable().insertSql()` and writes the state row. The existing migration steps stay for upgrading old stores.

Tests should pin down the exact text `createTableSql` produces for a table with an owner index and for `users` without one. They should also confirm that every column keeps its description order and maps to the right word. Most importantly, a store created at the latest version should match, in tables, columns, types and indexes, a store brought up through every step. Otherwise the generated tables could quietly diverge from what upgraded stores contain.